The semantic test harness always compiles statements with no caller names, so tests cannot exercise a trigger's statement, where OLDROWS/NEWROWS-style transition names stand for the subject table. Tests need a way to supply the subject table's schema and name plus the old and new transition names.

Right now SemanticTest::Compile calls qmcpsn with nullptr for the name-pair array and for the name area, and 0 for the area length, so the compiler never sees caller names. To cover transition-table resolution I give the fixture a caller_names_ vector. When it holds four names (schema, subject table, old name, new name), Compile packs them into one contiguous string. Alongside it goes an array of (offset, length) pairs into that string, eight int32 words for four names. Both are passed to qmcpsn. With any other count, the pointers stay null as before. The area length is now passed as area.size(), which is 0 when nothing is set. The loop is capped at four so the pairs array can't overflow. Packing into a single area with offset/length pairs probably matches what qmcpsn expects, rather than an array of C strings; I should check that.

The header needs caller_names_ declared and the Compile comment updated. A test then sets {"ADAM","T","OLDROWS","NEWROWS"}. It checks that the unqualified oldrows/newrows references bind without conditions. It checks that each table reference is marked 1, 2, or 0 as its transition number. It also checks that a schema-qualified adam.oldrows is not treated as a transition name and fails with -12200.